Moving a sorted recording still goes by path. Between the scan that examined a file and the move, the scan folder's path, or any folder above it, may be renamed or swapped, so the move can act on another folder's entry. A file rewritten in place keeps its inode and passes the identity check even though it is no longer the recording that was examined. The move should act only on the folder the scan holds open and only on the recording it examined. If the file changed meanwhile, it should stay unmoved and be reported as changed.

Today MoveFile starts from a path. It lstats that path, compares an optional FileIdentity, and opens ParentFolder(from) again to call RenameNoReplace. Across disks, CopyAcross reopens the path. SourceRemovable, RemoveCopiedSource and MoveLink also reach the source through lstat, unlink, faccessat and opens on path strings. Every one of those calls resolves the path again, so the folder it lands in is whatever the path leads to at that moment. It need not be the folder the scan listed or the one FolderHold locked. The identity check has its own gap: it covers device and inode only, so a recorder that truncates and rewrites the same file gets through.

My plan is to make the source a folder descriptor plus a name. I will add a small Source struct holding the Folder and the entry name, and reach every source operation relative to it: fstatat, unlinkat, faccessat on ".", and an fsync of the held folder instead of the SyncFolder helper. The old path overload of MoveFile stays as a thin wrapper that opens the parent folder, but it no longer takes an examined argument. Callers that need that check should pass the folder they hold. For listing, FolderEnumeration and SortedFolder get a Start(const Folder&). It opens its own descriptor with openat on "." and fdopendir, so the walk position is not shared with the held descriptor. I will factor out Begin and Take so the pattern path and the folder path share one body.

The examined check moves from FileIdentity to FileVersion. I open the file once, non-blocking, O_NOFOLLOW and O_NOCTTY, so a FIFO cannot stall the open. An EWOULDBLOCK open means a writer's lease and counts as SourceChanged. I confirm the open file is the same file as the one stat'd, and that examined->Admits it. I also take a ReadLease before the rename, not afterwards, because a writer that opens the file during the rename window should be seen.

On one disk the rename cannot be made conditional, so I rename first and then check in KeepIfExamined. It confirms the new name leads to the open file, the version is still admitted, and no writer waits on the lease. If any of that fails, I rename the file back without replacing anything and return SourceChanged with the rename-back error. If something else took the old name meanwhile, the file stays under its new name but is reported as not moved. Across disks, CopyAcross now receives the open descriptor, its stat, and whether the lease knows about writers. Before placing the copy, it also checks examined->StartsSo on the copy itself, so a rewrite caught mid-read is not placed.

There are a few edge cases. An unreadable file gives nothing to compare against. With examined it is refused; without it, EACCES still lets a plain rename happen, as before. For a relative link target, the absolute path has to come from the folder the link really lies in. LinkTarget(Folder, name) uses ResolvedPath(Folder), which reads /proc/self/fd; when that gives nothing, LinkTarget falls back to Absolute of the folder's path. The FolderHold changes and the scanner's switch to folders_->Scan().folder() belong with this work, and the other callers of MoveFile probably need a look for the dropped parameter.

Tests should pin down several behaviours. A folder renamed aside after it was held still has its own file moved, and the file now at the old path is left alone. A file rewritten in place after examination is left where it is as SourceChanged on one disk and not placed across disks. A FIFO yields NotAFile and a leased file yields SourceChanged. A relative link resolves against the held folder. Enumerating through a Folder lists the same entries under the folder's path.